The fuzz seed header has drifted from the project's style. Its header and helper comments use several lines to say what fits in one or two, repeating details the fuzz target's own comment already gives. One initializer line in the seed list is much longer than the lines around it and does not match the formatter's layout. I want the comments shorter and the file formatted to match the rest of the code. Blob bytes, seeds and behaviour must stay exactly as they are.

The header currently explains the seeds twice over: what they cover (every node kind and param type, NaN payloads, empty and absent optional strings, both kinds of stage reference), that each rewrites to itself after a read, and that the committed corpus comes from `blob_fuzz --write-corpus=DIR` and is checked against the seeds by the unit tests. The round-trip property is already spelled out in the fuzz target's comment, so here I only need the coverage list and the pointer to the corpus and the tests. The comment on `encode_nodes` says "interned in id order" where "in id order" plus the `field_max` bound is all a reader needs. I am tightening the related test and fuzz-target comments in the same pass so the wording stays consistent across files.

The `every_value` ParamMap has a line holding both "s" entries, the UTF-8 string and the empty one. It is probably past the line-length limit. I split it so the empty-string entry gets its own line, the way the formatter would lay it out. I do not touch the entries themselves. The duplicate "s" keys and their order are deliberate test content, and the odd NaN bit pattern and -0.0 must stay too. Since nothing but whitespace and comments changes, the seed bytes should be identical. The existing test that compares these seeds with the committed corpus is the check on that, so no new test is needed.